The TMFile test file mixes two kinds of tests. Some are plain input/output cases: how raw bytes split into lines, and the TxTools checks for character positions, deletion, containment and four-digit zero padding. Others need real machinery: block boundaries, reopening, writing and errors. The TxTools tests also have nothing to do with TMFile. I want the plain cases kept as data in the project's shared test tables, with exactly the same expectations, so they can be read and extended without touching C++. This file should keep only the tests that need code.

Today the file has `TMFileRead.LineEnds`, which loops over byte strings and expected line vectors through the local `LinesOf` helper. The cases cover CR LF, bare LF, a last line with no end, a lone CR kept inside its line (also at the very end), empty lines, `"a\r\r\n"` giving `"a\r"`, and an embedded NUL. Two `TxTools` tests sit at the bottom: `PositionsAreZeroBased`, covering `FindChar`, `DelCharsFrom` and `ContainsChar`, and `PadLeftWidensToFourDigits`. None of these needs anything beyond input and output, and the table runner already has a `Functions()` map for this kind of check. So I move them there and drop them from this file, along with the `torlib/TxTools.h` include. I also update the header comment to point readers at `tests/tables/files.txt` for the line ends.

In the runner I add a `FileLines` function that mirrors `LinesOf`. It puts the bytes into a `FakePlatform` file, opens a read-only `TMFile` on it, and collects every `ReadLine(line, "\r\n")`. For `TxTools` I register `FindChar` with three arguments, `DelCharsFrom` with three, `ContainsChar` with two (answered through the existing `YesNo`), and `PadLeft` with one argument and the fill and widths fixed at `'0', 4, 4`, since that is the only form the tests use. `FindChar` always takes an explicit start in the table, but the old calls `FindChar(':')`, `FindChar('{')` and `FindChar('#')` relied on a default. I still need to check what that default is and write it into those rows, probably 0. Otherwise they won't test the same thing.

The tricky part is the bytes themselves. The line-end rows need CR and LF as separate bytes and a NUL in the middle of a value. I need to look at how the table format escapes control characters, and whether a NUL survives into the `std::string` intact rather than cutting the value short. I also need to see how a row states an empty result, for the empty-file case that yields no lines. `DelCharsFrom(-1, 3)` returning the text unchanged, and `FindChar('D', 100)` giving -1, rely on `Number` parsing negative and out-of-range values as they are.

The block-boundary, reopen, writing and error tests stay here. They need 64 KiB inputs or sequences of calls that a one-line table row can't express, and `LinesOf` remains as their helper. The table rows should reproduce every removed expectation exactly. That includes 8, 16, 19 and the -1 results for `FindChar`, "Dokument" and "NazwaZb{a}{b}" for `DelCharsFrom`, both `ContainsChar` answers, and the padding cases from "1" to "" giving "0000". That way nothing is lost in the move.